If I close the Quorlane window while a folder comparison is running, and that comparison was started after I agreed to discard unsaved changes, the window waits for the comparison to stop and then closes without asking. Cancelling the comparison keeps my changes, so this close can still lose them. After the stop, the close should ask the same confirmation as any other close with unsaved changes.

The test starts a comparison with unsaved changes, answers yes to "Compare the specified folders? Current changes will be lost.", and holds the comparison until it is cancelled, either by closing or by some other means. After the cancel, the status, the cmbLeft history and the unsaved-changes state all match how they were before. So the changes are still there. But in the closing case the test currently expects the log to hold only the compare confirmation before the window disappears. The deferred close probably finishes without going back through the unsaved-changes check. I want the close that waits for the stop to take the normal close path, including its risky confirmation, instead of adding a separate prompt for this case. I still need to look at where the deferred close is carried out.

The test has to supply two yes answers: one for the comparison and one for closing. In the closing case it then checks that the window hides, that the log has exactly two entries, and that the second starts with "risky confirmation: Close Quorlane?". I match on the start only, because the rest of that message may vary. The first entry is checked by value(0) in both cases, and in the non-closing case the log must still have exactly one entry, so no extra prompt leaks in when nothing closes.